Several report tests each build the demo plant database themselves. They create a temporary directory, make the demo at scale 0.05, connect, and in some cases set the session company. The trend test is one of them. The same dozen lines are copied from test to test, so any change to the setup has to be made in every copy. I want this test to use one shared way of opening the demo plant and selecting its main company, so the setup lives in a single place.

Today the trend test's initTestCase holds its own QTemporaryDir, a unique_ptr to db::Database and a plantdb::DemoSummary. It checks that the directory is valid and calls plantdb::makeDemo with scale 0.05 under "/plant". It then opens the database with a "SERVER NAME=" parameter and runs the SetEmpresa dialect statement with demo_.mainCompany. The render-cancel test does exactly the same, and the report-demo test does the same except for the company step. I'll move all of this into a shared DemoSession helper in demo_session.h. It has criar(), which returns a bool that the test wraps in QVERIFY so a failed setup still fails the test, and a separate empresaDaSessao() step, because the report-demo test needs no session company. Of the database and demo headers, this file then needs only db/query.h and the helper. QTemporaryDir, memory, db/database.h and the plantdb headers can go.

The member keeps the name demo_. Any remaining uses of demo_ fields, such as the main company in the parametros builders, probably need the helper to expose the same data, and I still need to check them. The helper must own the directory and the database for the whole test-case lifetime, as the members do now. The tests themselves should keep passing unchanged, since their assertions stay the same.